The helper that checks whether two files have the same content runs between two timed calls, but it pulls in megabyte-sized heap buffers on every read. That disturbs the heap the next call sees and can skew what we measure. The check should give the same answers while leaving the heap as it found it.

Right now sameContent opens both paths with QFile, compares sizes up front, then loops on first.read(1 << 20) against second.read(1 << 20). Each read returns a fresh QByteArray of up to a megabyte, so every comparison allocates and frees large blocks. Because it sits between timed calls, probably next to resource-usage readings given sys/resource.h, those allocations can change what the following call finds in the allocator. The simplest fix is to stop going through Qt's byte arrays. I'll use std::fopen with std::fclose held in a unique_ptr, fixed 16384-byte stack buffers, std::fread and std::memcmp. Only QFile::encodeName stays, for the path.

The up-front size check goes away. Unequal lengths still show up, because at some chunk the two fread counts differ, and the final std::feof on both streams rejects a read that stopped on an error rather than at end of file. A file that fails to open returns false. Two empty files should still compare equal, since the first read gives zero on both. Tests should cover identical files, files differing only in their last byte, one file being a prefix of the other, a missing path, and two empty files.